The ZIP reading and writing code is full of bare magic numbers: ZIP64 record sizes, the 0xFFFF and 0xFFFFFFFF "look in ZIP64" markers, header offsets, the UNIX host byte, and the file-type mask used to spot symlinks. The symlink test is written separately in the stream reader and in the libzip-based check. These should all be named in one shared place, so that reader, writer and symlink checks agree on the same values. The archive format on disk must not change.

Right now the stream reader's directory check defines local kUnix, kTypeMask and kLink constants and tests `(external >> 16) & kTypeMask` against the link type. The libzip path in IsSymlinkEntry writes the same test again with its own 0170000 and 0120000. Elsewhere the reader checks a ZIP64 end record against the literal 44 and skips 16 bytes of the ZIP64 locator. It also treats an entry count of 0xFFFF as "see ZIP64". The writer has its own copies of 0xFFFFFFFF, 30, 14, 20, 16 and the extra-header size of 4. Two copies of the symlink test can drift apart, and the numbers give no hint of their meaning.

I plan to gather these into a shared ZIP format header, ZipFormat.h, under a zipformat namespace. It will hold kHostUnix, kZip64EndRecordSize, kZip64LocatorRest, kLargeCount, kLarge, kLocalHeaderSize, kLocalCrcOffset, kExtraHeaderSize, kZip64LocalSizesLength and kMaxNameBytes, plus an IsUnixSymlink helper that takes the raw external attributes. Keeping the shift inside the helper means every caller passes the attribute word unchanged. The libzip path still checks `opsys == ZIP_OPSYS_UNIX` itself, and the reader still compares `madeBy >> 8` against kHostUnix. The writer's kVersionMadeBy and kRegularFileMode are then built from kHostUnix and a kUnixRegularFile type constant. I'm choosing a shared header over adding more local constexprs in each function, because local copies are exactly how the duplication arose.

Every value has to stay numerically identical. The ZIP64 end record size stays 44 and the locator rest stays 16. The local zip64 extra length, kExtraHeaderSize + kZip64LocalSizesLength, must still add up to 20. A round-trip test should pin this down: write both a small archive and a zip64 archive, stream-read them back, and compare the bytes with the output from before the refactor. A test should also cover symlink rejection, with an archive carrying a UNIX symlink mode rejected by both the stream reader and the libzip path.